The main window still lacks several things the program needs. The settings, settings-file upload and banner menu entries do nothing useful. No update check runs at start-up, even when the user asked for one. Nothing installs a newer version or restarts the program when the settings dialog requires it. The window should open these three tools and check for updates at start-up when the setting is on. Installing an update or restarting must go through the same orderly close as quitting: the user is warned about reception, sub-windows are closed and reception is stopped. Only then does the program end, with an exit code its launcher understands.

Today `closeEvent` does everything in one go. If order reception is on, it asks whether to continue and ignores the event on anything but Yes. It then closes all MDI sub-windows and ignores the event if any of them refuses. Otherwise it saves geometry and state and accepts. That is fine for a user closing the window. It does not work for an update, though, because the installer has to start after the user agrees to close but before the program actually ends. With everything folded into the event handler, there is no place to do anything between those two steps.

So I split the close. `accettaChiusura()` asks the reception question and closes the sub-windows, returning true only when the MDI area is empty. `terminaApplicazione(exitCode)` sets `m_chiusuraAccettata` and calls `close()`, so `closeEvent` does not ask the user a second time. It then calls `QCoreApplication::exit(exitCode)`. If `close()` still fails, the flag is cleared and the program keeps running. `closeEvent` clears the flag every time and otherwise falls back to `accettaChiusura()`, so a plain user close behaves as before. When reception is still on at that point, `closeEvent` now also calls `ricezioneSpenta()`, so reception is stopped on every path out. I call `exit` explicitly rather than relying on the last window closing. That way the code reaches whoever runs the event loop, and it still works when quit-on-last-window-closed is off. Another option was to start the installer from inside `closeEvent`. I reject it because the outcome of the close would then be mixed up with the installer launch, and a failed launch could not leave the program running cleanly.

For settings, I run the `Impostazioni` dialog in its own scope and read `riavvioRichiesto()` and `installerScaricato()` before it is destroyed. That way no dialog is alive when the window closes. A downloaded installer takes precedence. A restart request goes through `accettaChiusura()` and then `terminaApplicazione` with `Vendra2Startup::restartExitCode`, which the launcher presumably turns into a relaunch. The toolbar settings action just forwards to the menu action. The settings-file and banner actions open `FileImpostazioni` and `UploadBanner` through `openSubWindow`. These four actions are enabled in the constructor, because they are probably disabled in the form.

Updates use an `UpdatesCheck` owned by a `unique_ptr`. It is created in the constructor, and `newUpdateAvailable` is connected to `onNewUpdatesAvailable`. `deferredStartup` starts the check against `serviceEndpoint()` only when `checkUpdatesAtStartup` is set. When a newer version arrives, `AggiornamentoApplicazione::scarica` offers the download, and a non-empty installer path goes to `installaAggiornamento`. I reset `m_updatesCheck` first in the destructor so that no late reply reaches a window that is being torn down.

`installaAggiornamento` returns quietly if the close is refused. If `avviaInstaller` fails, it reports the error through `segnalaAvvioFallito` and lets the program go on. One thing to note is that by then the sub-windows have already been closed, since agreement comes before the launch. That is the price of starting the installer only after agreement.

The tests should pin down the following. The start-up check runs only when the setting is on. A sub-window that refuses to close stops the installer from starting at all. An installer that cannot start, such as a broken executable, produces the error box, the event loop keeps running, and `terminaApplicazione` is never reached. A working installer actually runs and then the event loop ends with 0. A restart requested from settings ends the loop with the restart code. No dialog answers should be left unused at the end.